The configuration EEPROM has a model, but it should also take part in the simulated station the same way the clock, weather station and AIS transponder do. It should be backed by its image file, eeprom_24xx64.bin, in the state directory. A new state directory should start with the standard station configuration already written. The EEPROM should answer on the I2C bus at its usual address, and scenarios should be able to make it go silent and come back with "eeprom_silent" set to true or false. Without this, firmware reading its configuration cannot be exercised against a realistic, fault-injectable EEPROM.

The Eeprom24xx64 model already keeps its contents in a state file. It reports a load_error, accepts a whole image through load, can be made silent, and saves after each write cycle in end_write. What it lacks is the glue that the station's other devices are being given next to their models. That glue is a Device built on ModelDevice from devices/device.h, a load function that builds it from a file, a parse_step for its scenario keys, and a DeviceType naming all of these. I am putting this beside the model, as the clock and weather station do, rather than in one central switch. That way the file name, scenario keys and bus address live next to the code they describe.

The subtle part is the "fresh" case. I check whether the file exists before constructing the model, because constructing it may well create or read the file. Only when the file is new does write_new_state load codec::encode_image(codec::default_station_config()) into the model. An existing image, possibly edited by earlier runs, must never be overwritten. write_new_state returns an empty string because nothing in that path reports an error. A bad existing file is caught earlier: load copies model->load_error() into the error and returns nullptr. attach registers the model with host::attach_i2c_device at Eeprom24xx64::kAddress.

parse_step accepts only a boolean via step_bool, and it sets the model's silence through model_of. The station's list of device types probably still needs eeprom_device_type added, and I need to check that. Tests should pin down four things. A new directory decodes to the default configuration. An existing image stays byte-for-byte unchanged. An unreadable image fails with the model's message. "eeprom_silent" true stops acknowledgements, false restores them, and a non-boolean is rejected.